When a server publishes an archive whose table lists the same entries as our merge would produce, but in another packer's text (different whitespace, say), patching that archive never finishes. Each attempt merges, fetches the entries that differ, rebuilds the table in our own form, and then rejects the result because its checksum is not the one the signed patch info vouches for. The next attempt does the same thing again. Such an archive should be downloaded whole, in one go, with the local copy left in place until the download replaces it.

Today, once the local archive opens and the server's table matches the patch info's length and entry count, the code goes straight to a merge. The `acceptRebuilt` callback judges the result before the rename. It first compares `info->second.checksum` with the recomputed `serverArchive.tableChecksum`, then checks the strong digest. If either check fails, the local archive is left as it was. The comment says this is so that the next attempt "merges again and fetches only what differs".

That retry assumption breaks when the server's table bytes cannot be reproduced by our composer. The entries are identical, but the table text is not, so the rebuilt checksum can never equal the vouched one. Every attempt spends range requests on entries and then throws the work away. The real cause is that the code only learns whether the merge can succeed after doing it.

We can learn it beforehand. From the server's magic and entries, `ComposeArchiveHead` gives the header our merge would write, so I can compare its `tableChecksum` with `expected.checksum` before fetching anything. If they match, the existing merge path runs unchanged. If they don't, I skip the merge and download the file whole.

I prefer this to falling back after a failed merge, because that would still waste the entry fetches on the first try. I also won't relax the checksum test, since the patch info is what vouches for the table. The whole download must go beside the local archive rather than replacing it first. Otherwise a failed download would lose the only usable copy. I'll carry a flag, `downloadBesideLocal`, from the archive branch into the download path so it writes beside the file and renames only on success. That download path still needs a look to confirm it honours the flag. The version comes from `VersionOfMagic` on the server's magic, so composition matches whichever format the server used.

This also changes an existing case. When the patch info lists another checksum than the server's real one, our composed checksum won't match the expected one either. So that case now goes to the whole download, which then fails its own check, instead of merging and being refused at the rename. The table of cases in `ATableTheReleaseDoesNotVouchForLeavesTheLocalArchive` must expect zero entry range requests for "another checksum", and its comment should say the archive is downloaded whole and fails. The length and entry-count mismatches are still refused before anything is fetched, as before.

The new test should build a V06 archive whose entries differ from the local one. It should decipher the stored table, replace the space after `<File` with a tab, re-encipher it, and recompute the Adler checksum into the header. Then it publishes the file and points the work list and patch info at that checksum, size, time sum and entry count. It should pin down three things: the patch succeeds, the local file ends up byte-identical to what was served, and no range requests were made. That last point proves the archive came down whole without any merge attempt. The test needs the Adler32 header for `AdlerUpdate` and `kAdlerInitial`.